Settings come from several places: the environment, the user's settings file, the system's settings file and defaults. Today nobody can see which value is in force or where it came from. Add a "settings" command that lists every setting, its value and where it came from. Every other command should also warn up front when a settings file has problems, so mistakes are not silently ignored.

In main, the records tool dispatches on the command name. Each subcommand gets the remaining arguments, with the program name and command joined in front, and nothing is said about configuration before a command runs. Now that the adapters list and the site details are read through a common settings layer, a mistake in a settings file would otherwise pass unnoticed. So right after building the argument list and before dispatch, I print each entry of settings::problems() to stderr. The line carries the same "weighstation-records: settings:" prefix that settingsInForce uses.

I skip this for the "settings" command itself, because it reports the problems after its own listing and exits 1 when there are any. Without the skip they would print twice. Dispatch to records::settingsInForce sits with the other commands, and the usage text gains a matching line. A test should check that problems appear once for "settings", and that for other commands they only warn and do not change the exit code.